When the program closes while a console or HID write is waiting on a board that takes nothing, the stop waits on that write. Shutdown should not hang. Writes already waiting should fail at once, and so should any write that starts after closing begins.

Today a write to a device simply blocks. If the board never takes the bytes, the write holds its console or device in use, and the stop sequence after the message loop ends waits behind it, probably forever. The header only holds DeviceUse, which counts users. Nothing there knows which writes are under way or how to interrupt them. I want a small registry. Each write runs inside a scoped CuttableWrite that records a cancel function and a device pointer, linked through next_ under the registry's lock. CloseDeviceWrites cancels every registered write. It also marks the program as closing, so that a CuttableWrite built later cancels its write immediately. OpenDeviceWrites clears that mark for tests that continue after a stop.

I use a plain function pointer and void* rather than a virtual interface. The HID and serial classes then need only a cancel method such as CancelWrites, with no common base. The device has to stay open for as long as the CuttableWrite lives. That holds because the write keeps the device in use.

Other code has to change too. WinMain should call CloseDeviceWrites before StopWebServer. The HID write path and the console writes must be wrapped in this scope. Since a close can now finish late, an open of the same console may need to wait briefly for it.

Tests should pin down four things:
- a stuck console write and a stuck HID write both answer as failures after closing;
- later writes fail at once;
- a serial port with room writes nothing;
- the tests' teardown calls OpenDeviceWrites.